The image-staging and device-value code keeps its state in module-wide accessors such as ImageBuffer(), ImageSize(), ImageChecksum() and the device serial, text, phrase and trust flag. Because of this, benchmarks, fuzzers and the session all share one hidden copy. Keying a database or decoding a voice file should work on state the caller owns and passes in, so that each caller's data stays isolated and testable.

Right now the benchmark in this file writes the random database straight into the global buffer returned by ImageBuffer() and sets ImageSize(). It then calls KeyDatabaseForDevice() with no arguments and reads ImageChecksum(). The voice decode benchmark does the same through DecodeVoiceFile(path). Those calls read the device serial, text and phrase from globals as well. That is the coupling I want gone. KeyDatabaseForDevice and DecodeVoiceFile, and probably LoadCameraDatabase, should take the staged image and the device values as parameters. I am not going to wrap the globals in a setter API, because a setter still leaves one shared copy behind.

In the benchmarks I create a staged image and a default device-values object once, outside the timed loop. I take the buffer from the staged image, set staged.size while timing is paused, and pass both objects in. Using default-constructed device values is fine for a throughput measurement.

The fuzzers need the same conversion. They should keep one staged image across inputs, the way a session keeps one across updates, so stale state between runs gets exercised. The refusal checks there must still see size at zero, and in the voice fuzzer the checksum too.

The session harness should read device values through the session and report progress through the session events instead of the window. I still need to check the remaining callers of the old globals.